Every batch-run test sets up its input the same way: it writes the red.dat control file from the test's field struct, then starts the run. The same two lines appear in every test, and again in the helper that converts interferograms in another test file. The noise makes the tests harder to read, and a test could easily run against a stale red.dat by leaving out the write. What I want is for a test to hand over its red.dat fields and get the exit code back in one step. The run's behaviour and the expected output should stay exactly as they are.

Right now every test in this file builds a RedDat, fills in the fields it cares about, calls dir.write_text("red.dat", red.text()), and then calls dir.run() and checks the return code with EXPECT_EQ or ASSERT_EQ. Some tests do this more than once. They loop over cases, or change red.files and red.idbl partway through and run again. The convert helper in another test file follows the same pattern. The write and the run are never separated, and none of the tests does anything between them.

The repetition comes from RunDir offering only a plain run(). That method calls driver::run_program with the fake console and clock. It does not know about RedDat at all. I think the natural fix is an overload on RunDir, run(const RedDat&), that writes red.dat from red.text() and then returns run(). Call sites then become EXPECT_EQ(dir.run(red), 0) and keep their streaming of dir.console.output on failure. The plain run() stays available for any test that writes red.dat by hand.

There is a declaration-order problem. In the shared testing header, RedDat is currently defined after RunDir. A member function that takes a const RedDat& and calls red.text() in its inline body needs the complete type, so I'll move the whole RedDat struct above RunDir. I'll keep its fields, defaults and text() formatting byte-for-byte the same, because the expected console strings depend on that exact layout. A forward declaration with an out-of-class definition would also work, but moving the struct is simpler and keeps everything inline in the header.

I also considered a free function such as run_with(dir, red), or having RedDat write itself into a directory. A member of RunDir reads best at the call site, though. RunDir already owns write_text and the red.dat location, since it is the working directory, so it makes sense for it to do the writing.

Edge cases are few. The tests that run twice in one RunDir still rewrite red.dat before each run, because the overload always writes first. So a second run sees the updated files, idbl, res and so on, just as before. Tests that only use write_interferogram for the .spc inputs are unaffected. The RedDatErrorsStopBeforeAnyFile test still gets its invalid wref written and expects exit code 1 and the red.dat line 13 message. The file name passed to write_text is unchanged, so that message should match as before. Nothing has to change in production code.

Every existing expectation stays the same, and that is the real check. The console text, the red.out contents, the output file sizes and the exit codes 0, 1 and 2 should all match without editing any expected string. If any test's output moves, the move or the overload has changed the red.dat bytes, and I'll look there first. I'll also grep the other test files for any remaining write_text("red.dat", ...) followed by run(), and convert them too so the pattern is consistent.